A filter expression with very deep nesting overflows the stack while it is parsed or evaluated, and the application crashes. This happens with thousands of parentheses, a long run of NOT, or nested upper()/lower(). Such text should be rejected with a clear error message. Long AND/OR chains of any length must still be accepted and evaluated correctly.

The parser is recursive descent. parseOr and parseAnd loop, but each pass wraps the result in a new binary node, so a chain of N terms becomes a left-leaning tree N levels deep. Evaluating it in test() then recurses N times. Parentheses, NOT and upper()/lower() recurse once per level during parsing as well. Hostile or careless input can therefore exhaust the stack either way. A depth cap by itself would also reject long OR lists, which are legitimate. So I am splitting the two. AND and OR become a single node that holds an ordered list of terms, and evaluation loops over that list, so chain length adds no depth. Only parentheses, NOT and function calls count as nesting levels.

For the cap I am adding a public MaxNesting of 100 and an RAII guard that increments a depth counter and fails once the counter passes the limit. Evaluation code that still reads left/right for Or/And has to move to the terms list. I also need to check that parse() keeps the previous tree when it fails on this error, as it does for other errors. Tests should cover nesting exactly at the limit and one level over. They should check that very deep nesting is refused with a message naming the limit, and that chains of tens of thousands of terms parse and give the right match result.